When a recursive search runs into a loop of symbolic links, trevalin reports it on stderr and skips it, but `--strict` still writes output. Under `--strict` that skipped loop should count as a warning, so the run exits with status 4 and writes nothing.

Today, with `-r`, trevalin reports the loop under multidisc/CD1/back as "a loop of symbolic links back to multidisc, not followed" on stderr. It leaves that directory out, keeps going and exits with status 0. The other discs' titles still come out in order. `--strict` is supposed to turn warnings into a failure with nothing written, so it probably treats this loop notice as plain informational output rather than a warning. The fix is to route that notice through the same warning path `--strict` already honours. I should not special-case the loop check inside the strict handling, so that both outcomes stay consistent.

The non-strict run must not change. Its output is still the four titles, and stderr carries exactly that one message. I'll add a case beside the existing one: `-r --strict multidisc -o -` should give status 4 and empty stdout. The `--per-disc` run with output written beside the discs follows in the same test and is still expected to succeed. Other uses of the warning machinery probably need a look to confirm that status 4 is the strict-failure code for them too.